When Pivella fails to save a file, or the chosen name is taken by another file while the user is still saving, the user gets no clear message. Pivella should explain both cases in each of its three languages, as it already does for a save over a folder.

Pivella's text tables, LangTable(0) to LangTable(2), all carry the same message numbers. Those numbers run from 0 to 162, less a few unused ones, plus 170 for a save over a folder. The test pins that down at 162 distinct numbers per table and 162 entries per table, which also rules out duplicates. Nothing yet covers a save that fails or a name that another file takes while the user is saving. I'll add them as 171 and 172, right after 170, so the save-related texts stay together. Each needs text in all three tables. The failed-save text probably carries the system's reason, since the system reason text now follows the chosen language elsewhere. That is worth a check.

The test then expects 164 distinct numbers and 164 entries in every table, and the comment names 170 to 172. The set comparison against the Czech table catches a number missing from one language. The count catches a number entered twice.